The shared UI test run checks the main window, dialogs, placement, about box, duplicate, build and removable windows, but nothing checks window titles or whether windows fit their content and screen. Large fonts and first-start placement are being reworked, so the run needs these checks to catch regressions.

The registry in quor::ui::testing declares one factory per test object. allTests() returns eight of them: main window, dialogs, placement, about, dupes window, dupes dialogs, build window and removable window. The runner probably walks this list, so a test object nobody lists here never runs. The default-placement logic that windows such as SearchWindow wrote inline is moving into a shared restoreDefaultPlacement helper. Window sizes are also meant to scale with the font and open centred. So I want suites here that pin window titles and window fit across the windows this registry covers.

Since the project uses an explicit list rather than self-registration, I declare two more factories, newWindowTitlesTest and newWindowFitTest, next to the others and append them to the returned vector after the removable window test. The files that define them still need writing and adding to the build, or linking fails. The fit tests should assert that size and minimum size grow with a larger font, never fall below minimumSizeHint, and that the window is centred on the available screen within a pixel or two. The title tests should assert each window's exact caption.